The main context's undo history is built on Qt's QUndoStack and QUndoCommand. Every caller and test depends on those Qt Widgets classes just to reach undo. The context should expose the project's own platform undo stack type. Undo, redo, clean state and the history-clearing behaviour must stay as they are today.

Right now the main ManagedObjectContext owns a QUndoStack that it creates in its constructor. Each batch of changes goes on it as a raw `new UndoStep`, and UndoStep derives from QUndoCommand. So everything that touches undo pulls in <QUndoStack>: the document wiring `cleanChanged` and the tests that call `undo()` and `isClean()`. I want the platform layer to own this. The header then forward-declares a project `UndoStack`, `undoStack()` and `m_undoStack` use it, UndoStep derives from the matching `UndoCommand`, and push takes a `std::unique_ptr` so ownership is explicit instead of implied by Qt's raw-pointer convention.

To keep call sites nearly untouched, the new stack should probably keep the same surface: `push`, `undo`, `isClean`, `cleanChanged`, and parenting to the context as a QObject. Every file that includes <QUndoStack> or names QUndoStack has to switch to "platform/UndoStack.h", and each one still needs a check. Tests should pin down a few behaviours: the first `redo` comes from push after the changes are already made, clean state follows save and undo, `documentEdited` reports the same transitions, and clearing the history when a step refers to a freed object still works.